When a multipart SMS has been joined and stored, its parts are dropped from the part spool. A part of that message that arrives again later is then taken as the start of a new message. After the multipart timeout it is stored a second time as a fragment with parts missing. A late repeat of a part belonging to a message that has already been stored should be ignored for a while, and this should still hold across a restart.

Today Remove erases every part that SameMessage matches and writes the spool. After that the spool holds nothing about the message. If the modem hands over a duplicate part later, Add finds no kept part with the same number and keeps it. Ready then reports it once the timeout passes, and InsertJoinedMessages stores a bogus partial message with a "stored without part(s)" warning. The spool needs to remember messages it has stored. I could keep a separate set for this, but it would need its own file format and loading code. Instead I keep a marker part whose number is 0 and whose arrivedMs is set to the wall time when Remove stores the message. The existing file format then carries it, provided SetPath accepts number 0 instead of rejecting anything below 1. Add treats a kept part with number 0 as matching any part of that message. Remove now takes nowMs. It pushes the marker even when no part was found, so it always writes the file.

The markers must not leak out. Ready skips them, and Size counts only parts with number above 0, so InsertJoinedMessages still bails early when nothing is waiting. The markers must also not live forever. A new Prune drops markers that are keepMs or older. I call it from InsertJoinedMessages with the multipart timeout, before the early return, because otherwise markers would never expire when nothing is waiting. Tests should cover three things. A duplicate part after Remove is ignored. The same reference is accepted again after Prune. Markers survive a reload through SetPath.